Word prediction has no fixed home in the document window. It should appear as a bar at the bottom of the window, below the page and above the status bar. Turning the setting on or off from the options, or from another window, should show or hide that bar in every open window. When the story's language changes, speaking-as-you-type should follow the new language, just as the voice and the predicted words already do.

The DocumentWindow constructor builds a WordPrediction from the editor, the speech engine and the settings. The prediction header now says its bar is made a child of the window, and that the window puts it in its layout below the page. So the window has to place it. I take the bar from m_prediction->bar() and insert it into the existing layout at the index of m_statusWidget. That keeps it just above the status bar without hard-coding a position. Adding it at the end would put it under the status bar, which is not the place the header describes.

followSettings already re-reads big buttons and the checked state of the SpeakAsYouType and WordPrediction actions when the settings change. A checked menu item alone would not show or hide the bar, though. I add a call to m_prediction->followSettings(), which the header says shows or hides the bar and applies the words' font. This also covers a change made in another window. The call probably also needs a look at whether it runs once at startup, or whether the constructor sets the bar's first state itself.

In showStoryLanguage the voice and the prediction language are updated, but speaking as you type is not. I pass m_language->code to m_typingSpeech->setLanguage.

A test should open a window and check three things. First, the bar sits directly above the status widget. Second, toggling the setting hides and shows it. Third, switching the story language reaches the typing speech.